The description window and the MIB selector panel each carry their own copies of the same Motif form-attachment code. Both need to hang a widget below another, above another, or stretch it across both sides. The only difference between the copies is the offset: 8 in one place and 6 in the other. Keeping these copies in sync is error-prone. The attachment logic should live in one shared place, and both callers should get exactly the layout they have today.

In the description window, `attach` stages the top attachment into `widgetArgs` by hand. It uses the form's top when `above` is null and otherwise attaches to that widget, applying an offset of 8. It does the same for both sides, then calls `XtSetValues` and clears the count. `display` repeats this pattern for the scrolled text's bottom attachment against `buttons`. The selector panel has its own `attachSides`, `attachBelow` and `attachAbove`, which are identical except that the offset is hardcoded to 6. I will move one version of each into the shared GUI helpers next to `cvguiReadOnlyText`, taking the offset as a parameter. Each file keeps its own spacing: the description window passes 8, and the panel passes a local `gap` of 6. I prefer a parameter over picking one common offset because that keeps the visible layout unchanged.

One edge case matters: the helpers must accept a null neighbour and fall back to the form edge. The panel relies on this when it attaches `actions` to the bottom with nullptr. Each helper must also reset `widgetArgCnt` both before and after, so that a caller staging arguments afterwards starts from an empty list. The declarations go in the shared header, with a comment stating that behaviour. A test should confirm that the top, bottom, left and right attachments and their offsets on these widgets are the same as they are now.